Code ported from Windows makes GDI calls in handle style: it creates a bitmap with ::CreateBitmap, reads it back with ::GetObject and ::GetBitmapBits, frees it with ::DeleteObject, and moves bitmaps in and out of CBitmap objects with Attach and Detach. This GDI layer has none of these calls, so such code does not build. Please add them with their Windows meanings. A handle that is deleted while still selected into a DC must not leave that DC pointing at freed memory. Deleting an object the caller owns should only release its contents.

Today CGdiObject tracks whether it is created and which DCs it is selected into. HBITMAP is just a CBitmap pointer, and operator HBITMAP returns this when the bitmap is created. Nothing records who owns the memory behind a handle. To support a free CreateBitmap that returns a handle, and a DeleteObject that frees it, I need to tell heap objects apart from objects the caller declared. So I'm adding a per-object heap flag to CGdiObject, off by default. DeleteObject deletes objects that have it set and only releases the contents of all other objects. I prefer this to keeping a registry of live handles, because the flag lives on the object and costs one bool.

CBitmap::Attach accepts only a created heap bitmap that is not this object, is not selected into a DC (m_pDC), and is being attached to an empty CBitmap. It takes over the dimensions and swaps in the pixel vector, then deletes the handle. Every other case returns FALSE, so the caller's object is never freed by mistake. Detach does the reverse. It tells any DC that currently holds this bitmap to let go through OnObjectDeleted, makes a new heap CBitmap, moves the pixels across, and leaves this object uncreated. When nothing is created it returns null. I'm also adding free declarations for GetObject and GetBitmapBits. GetObject fills BITMAP, LOGPEN or LOGBRUSH and returns 0 when the buffer is too small or the object is not created. CreateBitmap returns null for a width of zero.

While I'm in the header, PixelColour's bounds check becomes an unsigned comparison. It covers the same range but needs only one compare per axis. The other parts of this work go elsewhere. StretchBlt and StretchDIBits should build axis maps only for destination pixels that land on the bitmap, so a huge target does not allocate memory for every one of its pixels. Region constructors should refuse absurd heights. GetRegionData's size calculation needs a guard against overflow.

Tests should check these things. A 9×2 mono CreateBitmap reports bmWidthBytes 2 and gives the bytes back unchanged. GetObject with a 4-byte buffer returns 0. Attach moves the pixels and then PixelColour reads correctly. Detach leaves the CBitmap uncreated. Deleting a detached handle while it is selected restores the DC's previous bitmap. A caller's CPen is only emptied by DeleteObject, and GetObject reports its LOGPEN width.